A recovery copy of a disk image is created with fixed permission bits, whatever the image's own bits were. It should instead take the image's bits, less the umask and without any set-ID bit, the way cp would. If the image's bits are unknown, the copy should be readable and writable by its owner only. The copy stands in for the image, so people who could read the image should be able to read the copy, and no one else.

Right now writeRecoveryCopy takes the image name, the bytes and an out path. It claims the first free name from recoveryCopyName with createNewFile(candidate, ec), so the mode of the new file does not depend on the image at all. The guest-copy paths (reserveGuestCopy and writeNewCopy) are getting the same fix, so the recovery copy should follow the same rule. I'll add a std::filesystem::perms imageBits parameter to writeRecoveryCopy. When it is perms::unknown I fall back to qelp::platform::privateFileMode, and I pass the result to createNewFile. I want the caller to supply the bits rather than stat the image here. The caller already holds the mounted file's identity, which now carries permissions, and the image may have gone missing or changed by the time we recover.

The header needs <filesystem>, and the doc comment needs to state the rules. Every caller of writeRecoveryCopy must pass the bits and still needs a look. Tests should check three cases: a 0640 image under umask 022 gives a 0640 copy; a setuid image gives a copy with no set-ID bit; unknown bits give a copy that only the owner can use.